In the class results, two log files under one student name are always taken for a first attempt and a retake, even when the second began before the first was handed in. That is really two students who typed the same name. The table should flag such results so the teacher can check them, and leave real retakes unflagged.

Today recount() groups each name's results, sorts them by the date they were handed in, and gives each a number and a total in the Attempt struct. flags() then reports "attempt n of m" with counted or re-take. Nothing looks at when an attempt began. No one retakes a test before finishing it, so two attempts of one name whose times overlap point to two students sharing a name, not a retake. I can tell when an attempt began from its hand-in date less its seconds spent. I keep the existing numbering and add an overlaps flag to Attempt, false by default. In recount I compare each attempt with the one before it in date order. If the later one began before the earlier one was handed in, both get marked. Negative seconds are clamped to zero.

flags() then adds "two students with one name?" for marked results, and its comment in the header needs the new string. I flag and leave it to the teacher rather than splitting the results into two students, because the name alone can't say whose is whose. A test needs two files under one name, differing only in case ("Sam" and "sam"), that overlap by minutes and are both flagged. It also needs a true retake for another student, begun after the first was handed in, that is not flagged.